The plugin dialog should open centred on the point the host gives, or on the screen when no point is given. Under some window managers, such as openbox, it opens at the top-left corner whatever was asked. Users lose track of where it came from, and it should appear in the intended place on every window manager.

Today ZeltoVEQPlugin::Launch places the dialog before ShowModal. With no point it calls Centre(wxBOTH). With a point it moves the dialog so that its middle lands on the point. That request is made before the window exists on screen, and a window manager is free to place a new window as it likes, so openbox ignores it. A move of a window that is already shown is followed, though. The dialog already binds wxEVT_SHOW and uses CallAfter to set its client size once the frame is known, so that is the natural place to repeat the placement. It also has to come after SetClientSize, because the centring depends on the final size.

To do that, the dialog must remember the wanted centre. I give it a public method that stores the point and places the dialog at once, plus a private helper that does the centring and runs again after the size is set on show. wxDefaultPosition keeps meaning "centre on the screen". Launch then just passes its point along. A test should check both cases after show and after the resize: the given point sits at the dialog's middle, and the dialog is centred on the screen for the default.